After the server has finished its side of a WebSocket exchange, whatever the peer keeps sending is still fed into the protocol handler. A peer that keeps flooding data during the closing linger holds the connection open for the whole linger time. Once everything has been said, the server should only read to let the peer's close arrive, and should drop a peer that sends too much.

Right now, in ReadFrom, every successful read calls admission_->Heard and then passes the bytes to c.ws.Feed and Follow, no matter which phase the connection is in. When c.ws.phase() is already Phase::Done, there is nothing left to parse. We keep reading only so the peer's FIN can arrive before we close. Feeding those bytes is pointless work, and a peer that streams data keeps us reading until the deadline runs out.

My plan is to keep a per-connection drained counter. In the Done phase I add each read to it and skip Feed. If the total goes past kMaxMessageBytes + kMaxHandshakeBytes, I call Forget. That bound is generous enough for a legitimate trailing frame. I still call Heard first, so admission keeps tracking activity. I chose a byte cap rather than cutting the linger short, because an honest close then still drains cleanly. A test should check two things: a peer that sends a little after Done still gets a clean close, and a peer that exceeds the cap is forgotten early.